The "important across a scan" check predicts the wrong star state. It bases the expected state on the first selected task rather than on the task whose menu was opened. The menu's "Set important" label follows the pressed task's star, so the test should expect every selected task to end up in the state that label names.

Today ImportantAcrossAScan computes the expected state as the opposite of subjects.first()->fImportant. Here subjects is the list from f_GetSelectedTasks at the moment the menu opens. That list's first entry need not be the task the menu was opened on. When the selection mixes starred and unstarred tasks, the expectation can disagree with what the entry actually does. The entry's label reads the pressed task's star, and every selected task takes the state the label names. So the expected value should be !some->fImportant.

I am keeping the empty-selection guard in starsChange, which still uses subjects.isEmpty() together with the Completed view check. The important flag no longer needs that guard, because some is already checked for null at the top. The test should pin down mixed selections where the pressed task differs from the first selected one. I also want the comment above the function to say that the label follows the pressed task's star.